The TRnul.nul file is written relative to whatever the process's current directory happens to be, and that is assumed to be the results directory. The form should write into an explicitly given results directory, so it no longer depends on the process's working directory. Tests should not have to change it.

Right now TFormTrNul::FormShow creates m_file from the bare relative FileName, and a comment says the current directory is the results directory. That couples the form to global process state. Its test has to save QDir::currentPath, call QDir::setCurrent on a temporary directory, and restore it afterwards, which leaks the changed directory if an assertion fails first. The neighbouring forms (intro, analysis, chrono) are being moved off shared globals and QDir::current toward an injected Session. So I want this form to take its results directory as a constructor argument, store it in m_resultsDir, and build the path with QDir(m_resultsDir).filePath(FileName).

Passing just a QString rather than the whole Session keeps the dialog small, since that directory is the only thing it needs. The error path stays the same: if create or writeLine fails, the form takes errorText, calls abandon, then showError. Every caller constructing TFormTrNul still needs a look, and each must supply the results directory it previously relied on being current. The test should construct the form with a temporary directory, leave the cwd alone, and check that TRnul.nul inside that directory holds the dated header plus CRLF.